The fake cameras used in the video tests cannot yet act like a real camera that is slow to start, so nothing checks that start-up goes on without waiting for a first picture, or that closing such a camera returns promptly. Tests also need to give a fake camera its own device path and serial number, list plugged cameras without starting the device monitor, release a held first picture on demand, and count how many sources were opened from a camera. That last one lets a reconnect test confirm that only the same camera is opened again, wherever it now sits in the list.

Each plugged camera is a `Plugged` entry in a global map under one mutex. It holds the `FakeCamera` description, the `GstDevice` the provider announced, and the last source element made from it. `NewDevice` always gives the device the path "/dev/pumo-fake" plus the handle and no serial. `MakeSource` builds a bin around `videotestsrc`, and its only tricks are the Denied error at NULL_TO_READY and the Busy probe that fails before the first buffer. The provider class sets `start` and `stop` but not `probe`. A monitor that only lists devices without being started probably gets nothing from us, and the decoder's device lookup likely does exactly that.

For a slow camera I want the first buffer held back until the test says so, and then delivered. Dropping buffers would lose that picture and look more like Busy. A timer would make the tests depend on timing. So I'll add a buffer probe on the source pad that blocks on a condition variable until a gate opens, then returns `GST_PAD_PROBE_REMOVE` so that picture and every later one pass freely. The gate belongs to the plugged camera, so one call opens it for every source made from that camera. But a bin can outlive its map entry, because unplugging erases it. So the gate goes behind a `shared_ptr`. The probe and the bin's object data each get their own heap copy of the pointer, and each copy is freed by a destroy notify.

Blocking the streaming thread is dangerous. If nobody opens the gate, stopping the pipeline would wait on that thread for ever. So the bin's `change_state` opens the gate on PLAYING_TO_PAUSED and PAUSED_TO_READY, finding it through the object data stored under a fixed key. Unplugging opens it too, before the entry is erased. Once opened, a gate stays open. A source made again after release or teardown then won't hold its first picture, which suits a reconnect test. The wait locks only the gate's own mutex, never the global one, so a blocked thread cannot stall plugging or unplugging.

I'll implement `probe` by building a fresh device for each plugged camera under the global lock, using `gst_object_ref_sink`, and returning the list. These devices are separate from the ones `start` announces. `NewDevice` should use the camera's own path when one is given, keeping the numbered default otherwise, and set `device.serial` when the camera has a serial. That lets the decoder pick a returning camera out by identity rather than by list position.

The `FakeCamera` header gains the hold flag, path and serial. `Plugged` now constructs its camera with an explicit empty name, probably because the struct lost its default constructor when the fields changed; that needs a look in the header. Two public helpers also get declared there. One opens a camera's gate by handle and does nothing for an unknown handle. The other returns how many sources were made, incremented in `create_element`, and 0 once the camera is unplugged.

Tests should pin down three things. Start-up with a held camera should finish well under a second, with status `Starting`, a `CopyFrame` that leaves the bitmap untouched, and the fallback caution "映像を準備しています" on each tick. After the gate is opened the picture should appear with status `Running`. Destroying a source that never got its first frame should take under two seconds. The source count should show that a replug reopens only the same camera.